Nearest-neighbour sampling in the AVX2 path is slower than it needs to be for the common case. Nearly every run of pixels lies entirely inside the source image, yet each run still pays for the general clipping work that only edge-crossing runs need. Those fully-inside runs should take a cheaper route, with output unchanged for every run.

Right now SampleNearestWide always clips the run. It calls KeepInside once for the u axis against the width shifted by 16 and once for the v axis against the height, narrowing lo and hi before sampling. That narrowing is general: it has to cope with any step and any start, including huge values. Most runs start and end inside the image, though. Because a coordinate moves linearly along the run, if the first and last samples are both inside, every sample between them is too. So checking just the two ends is enough, and then I can hand the whole range 0..n straight to SampleNearestInsideSteps, which is probably what the general path calls after narrowing.

The catch is computing the last coordinate, u + (n-1)*du, without overflow. I only take the shortcut when u, v, du and dv each lie in [-2^40, 2^40) and n is at most 65536. Then the product stays below 2^56 and the sum fits easily in int64. Comparing in uint64 also rejects negative ends, since they wrap to large values. Anything outside those bounds, and n <= 0, falls through to the existing KeepInside path untouched. Tests should check that the output matches the general path for runs ending exactly on the last valid pixel, runs whose last step lands just outside, negative steps, zero steps, and inputs just past the 2^40 bounds.